When the same compiled template is merged from several threads at once, the remembered output size that is read before a merge and written after it is touched concurrently without synchronization. That is a data race. It should be race-free so concurrent merges of a shared template behave correctly.

In executeRecords, when the work stream is a MemoryStream and a compiled template exists, the code reserves m_compiled->WorkSize bytes as a capacity hint. In assembleOutput it writes bytes.size() back into WorkSize. The compiled template is probably shared between TMgRTF instances, so two merges can read and write this plain field at the same moment. That is undefined behaviour even though the value is only a hint. I will make WorkSize a std::atomic in the compiled template's declaration, which lives elsewhere and still needs to be changed. Both accesses here then become load and store with memory_order_relaxed.

A mutex would be heavier than needed. Relaxed ordering is enough because no other data is published through this value. The exact size does not matter, only a plausible reservation, and last-writer-wins is fine. Any other place that reads or assigns WorkSize also needs a look, because the atomic has no plain copy. A test should run concurrent merges of one shared template under a thread sanitizer and expect no race report and correct output.